Saving over a file whose name is as long as the folder allows fails today. This happens with a 255-byte name, and also with a shorter Windows-1252 name whose umlauts or euro signs grow to 255 bytes on the system. Every writer fails the same way: a memory stream, a string list and a settings file. The save should replace such a file like any other. The leftover from a killed save of that file should still be cleared by the next save, and the folder should hold only the saved file afterwards. Users pick these names, so a save must not fail on one.

The save writes a temporary beside the target and then replaces the target with it. The temporary's name is a dot, the full base name, ".tmp", the process id, an underscore and a counter. RemoveStaleTemporaries looks for leftovers with the prefix "." plus the full base plus ".tmp". When the base is already 255 bytes, the temporary's name runs past what the folder accepts, so creating it fails. The writers I care about then raise EFCreateError, and probably all of them reach this one path.

The temporary's name has to stay short whatever the target's name is. I still want a leftover to show which file it belonged to, so I'd rather not hash the name. I'll keep a prefix of the base, at most 32 bytes, and cut it only on a character boundary. The system name is UTF-8, so I step back from byte 32 while that byte is a continuation byte (10xxxxxx). A name that is cut mid-character would be invalid and hard to read. Names of 32 bytes or fewer keep their whole base, so the temporaries of short names and the prefix that matches them stay as they are now.

Both places have to use the same stem. SaveFileReplacing builds the temporary from it, and RemoveStaleTemporaries matches leftovers on it. Otherwise a long-named file's leftover would never be recognised. Two files that share their first 32 bytes now share a stem, so one file's save may clear the other's leftover. Only temporaries whose process is gone are removed, so I accept that.

The test uses three names, each exactly 255 bytes on the system. The first is 251 'a' plus ".tee", which keeps all 32 bytes. The second is "x", 125 umlauts and ".csv": byte 32 falls inside a two-byte character, so 31 bytes are kept. The third is "a", 83 euro signs and "b.ini": byte 32 falls inside a three-byte character, so again 31 bytes are kept. For each name and each writer, the test puts an old file in place and also a stale temporary named with the short stem. It builds that temporary from the pid of a child it forks, waits for and reaps, so the pid is certainly gone.

The test then saves over the file and checks the file's content. The settings file must keep the "old" line and add the section. It also checks that the folder lists only the file, which proves the stale temporary was cleared and no new one was left behind. A creation error is reported as a failure with its message, not left to abort the loop.